Each call of the wide prime scan first walks every factored entry again just to work out its exponent-pattern key for the batches, and keeps those keys in the scan's scratch space. That is a whole extra pass over the exponent lists, made after the factor lists were already built and read once. The key depends only on the entry itself, so it should be worked out when the entry is produced and travel with the entry. The scan should then just read it. The batching and the counts must stay exactly as they are.

Right now `scan_primes_wide` resizes `scratch.keys` to the number of entries, taken as `factors.cofactor.size()`. It then calls `pattern_key` for each entry. `pattern_key` reads the entry's span of `exponents` from `entry_start`, and it checks `cofactor[entry] > 1` to see whether a cofactor is present. It packs 5 bits per factor and returns 0 in three cases: when the entry has more than `factor_window::max_factors` factors, when any exponent is 32 or more, or when tau(m^2) reaches 2^16. The main loop and `count_alone` then look up `scratch.keys[entry]`. So every scan reads all exponent lists a second time, after the code that built them has already touched that data. Those are reads from memory that has gone cold.

The key is a pure function of one entry's exponents and of whether it has a cofactor. I want it computed at the point where an entry is appended, and stored next to `cofactor` as a per-entry vector `key` in `wide_pair_factors`. For that I move the function out of this file into the header beside the struct, as an inline `wide_batch_key(exponents, sieved, has_cofactor)`. It takes raw arguments instead of the struct and an entry index, because the producer calls it while the entry is still being built, when `entry_start` for the next entry may not be set yet. The body stays the same: the first `padding` lanes are read without a check, then the extra lanes are read only when `sieved > padding`, with the `max_factors` early return. Because the header now uses `factor_window::max_factors`, it has to include the factor_window header. I did consider keeping the separate pass and only tightening it. But that still reads everything twice, and the scratch vector would remain a second copy of data owned by the entries.

In this file, `size_wide_pair_factors` has to clear `key` along with `cofactor`, so that both vectors start empty together. The precomputation loop in `scan_primes_wide` goes away, and so does the `keys` member of `wide_scratch`. The two lookups, `only_units && key != 0` in the main loop and the `has_logs && p > s.c && key != 0` test in `count_alone`, now read `factors.key[entry]` and `all.key[entry]`. The comment on `queue_entry` that pointed to `pattern_key` needs rewording, since that name no longer exists here.

The producer that appends entries probably lives in other code. It must push exactly one key per entry, in the same order as `cofactor`. I need to look at every place that appends entries and make each one call `wide_batch_key` with the entry's exponent pointer and count, and `has_cofactor` as cofactor > 1. If one path forgets, `key` ends up shorter than the entry count and the scan reads past its end. A debug assertion that `key.size() == cofactor.size()` at the top of the scan would catch that cheaply.

Edge cases carry over unchanged. Entries with fewer than `padding` exponents rely on the lists running on past every entry. That still holds at append time only if the padding is already in place when the key is computed, which I have to confirm in the producer. A cofactor of 1 must count as "no cofactor". Otherwise the key gains a bit at position 5·sieved, and tau picks up an extra factor of 3, which can push the pattern over the 2^16 limit.

A test should compare, over a range of primes and shifts, the stored key of every entry with a direct recomputation from the entry's exponents and cofactor. It should also pin the three zero cases: a factor count just over `max_factors`, an exponent of exactly 32, and tau(m^2) just at and just below 2^16. Finally, the full scan output for a fixed prime set should match what it produced before.